The poseToIsometry test treats it as a contract that quaternions are used unnormalised, so a scaled quaternion gives a column of (-7, 0, 0, 0). That is incidental. Only one behaviour should be pinned: an all-zero quaternion yields no rotation, not NaNs, and the translation is still applied.

Today the test "UsesTheQuaternionAsGivenWithoutNormalising" checks several things. A unit identity quaternion with a translation gives the identity rotation plus that translation. An all-zero quaternion and a w of 2 both give the identity. A z of 2 gives a first column of (-7, 0, 0, 0). That last value only falls out of feeding a non-unit quaternion straight into the rotation formula, and nothing downstream should rely on it. It also means any later switch to normalising would break the test for no real reason.

What callers do need is the degenerate case. A zero quaternion, as from an uninitialised message, must not turn into non-numbers. I am narrowing the test and renaming it to say so. It will check one pose, a zero quaternion with translation (0.1, -0.2, 0.3), against the identity with that translation, which also confirms the translation survives. Whether poseToIsometry itself needs any change still needs a look.